After an action, undo or redo, the timing view cannot tell what the action touched, so it either lays out every lane again or keeps lanes stale. We want only the touched rows and objects laid out again, with lanes that always match a fresh view.

The document class holds runtime state such as m_lastRowLaneCount and m_notLoading, but nothing describes the action being run. A view's OnUpdate therefore cannot know whether the update came from a local edit or which waveforms and objects it affected. CTimingView::RowsChanged can already relayout a subset, but no caller has anything to feed it. I'm adding an EditChanges member, m_editChanges, to the document, kept next to the other runtime fields and pulled in through document/edit_changes.h. It carries a local flag, a stamp taken before the action, and the objects touched. A view can then call RowsChangedSince with that stamp, or call InvalidateLayout when the update is not local. I prefer this to making each view diff the whole diagram. The action-running code still has to fill the member on record, undo and redo, and that needs a look.

One edge case is a bus whose bit rows are made again. The count stays equal while the nodes are new. So RowsChanged must compare row identity as well as count, and fall back to a full layout when they differ. The test should run each kind of local action, plus its undo and redo, through a sink that relays out only what changed. After every step it should check that the lanes equal those of a freshly built view.